The outgoing HTTP code doesn't match the rest of the project. It sits in a bare top-level `outgoing` namespace instead of under `quillon`, and its functions, methods and struct fields are camelCase where the project's style is snake_case. The send and download entry points also each fill in the same transfer settings field by field, so the two copies can drift apart. Bring this code into the project namespace and naming style, and have both paths build their transfer settings the same way. The JSON that clients receive must not change.

Today `send` parses the proxy request, prepares it, and then fills a `TransferSetup` field by field. It sets the request pointer, HTTP version, timeout, TLS verification, CA info, the redirect limit from `options.limits` and the maximum response size in bytes. `download` repeats the same field list, except that it sets `maxResponseBytes` to 0 with a comment that downloads have no size limit. After the transfer, `send` uses `ShownBody` to count every byte and keep what is displayed. It maps a too-large failure to a size-limit error and builds a JSON object from the response head, the sent headers and the transfer result.

This work has two drivers. The first is naming. Everything here is in `namespace outgoing` and uses camelCase: `megabytesToBytes`, `onStart`/`onData`, `sanitizeUtf8`, `fromFailure`, and struct fields like `httpVersion` and `timeoutMs`. The project wants snake_case identifiers under `quillon::`. The public header is already included as `quillon/outgoing.hpp`, so the namespace should match that path. The second driver is the duplicated setup. Each new `TransferSetup` field would have to be added in two places, and forgetting one would make send and download behave differently without anyone noticing.

For the setup, I'll add one helper, `transfer_setup(request, prepared, options, max_response_bytes)`, that returns a fully built `TransferSetup`, and make both call sites hold the result as `const`. The size limit is the only input that differs, so it stays a parameter. `send` passes `megabytes_to_bytes(request->max_response_size_mb)` and `download` passes 0, with the "no size limit" comment kept at the call. I considered giving the struct a constructor, or having `perform` take the parsed request directly, but either would bind the transfer layer to the proxy request type. A free function next to the struct keeps `TransferSetup` a plain aggregate. `ShownBody` reads the limit back from `setup.max_response_bytes`, so the cap it enforces is the same one passed to the helper.

The rename is mechanical but reaches widely. The `BodyReceiver` virtuals become `on_start`/`on_data`, and every override has to be renamed with them; `override` will flag any miss in `ShownBody` and `StreamedBody`. The fields of `TransferSetup` and `TransferResult` become `http_version`, `timeout_ms`, `verify_tls`, `ca_info`, `max_redirects`, `max_response_bytes`, `sent_headers`, `duration_ms` and `body_bytes`. The free helpers are renamed too: `parse_proxy_request`, `prepare_request`, `from_failure`, `reason_phrase`, `join_headers`, `iso8601_utc`, `addresses_json`, `utf8_prefix_length` and `megabytes_text`. Their headers and definitions elsewhere need to follow, and the `DownloadSink` callbacks become `on_headers`/`on_chunk`. `ShownBody`'s private members such as `maxResponse_` already carry a trailing underscore, so I'll leave them alone. Any callers of the public entry points outside these files will still need a look after the namespace move.

The JSON keys are what I must not touch: `statusCode`, `statusText`, `durationMs`, `sizeBytes`, `bodyTruncated`, `allRequestHeaders`, `actualHttpVersion` and the rest are wire format. The same goes for the size-limit message text and the rule that truncation only applies when `max_response_bytes` is 0 and the total exceeds the display limit. I'll also keep the cast that floors megabytes to bytes exactly as it is.

Tests should pin down four things. A send over the configured maximum still returns the size-limit error. A send with no maximum and a body over the display limit returns a truncated body with `bodyTruncated` true and `sizeBytes` equal to the full count. A download of a large body is not cut off, which shows the helper really receives 0 there. The JSON key set of a normal response is unchanged. Existing tests will need updating for the `quillon::outgoing` qualification.